The receiver accepts only plain TCP, so senders that must speak TLS cannot be tested against it at all. It should be able to serve TLS 1.2 or later, using a PEM certificate (with its chain) given by --tls-cert and its key given by --tls-key, and, with --tls-client-ca, require a client certificate issued by one of the listed CAs. A connection whose handshake fails, or is not done within --idle-timeout, should be reported with the peer and the reason, and counted in the summary. Without these options, behaviour must stay exactly as it is today.

Today an Exchange takes whatever readAll() returns from its QTcpSocket and treats it as packet bytes. Replies go straight to the socket through send(), and finish() just disconnects. idleElapsed() counts an idle close and aborts. holdSpare() may duplicate the descriptor with F_DUPFD_CLOEXEC so that a reply can still go out after Qt lets go of the socket. In Receiver, openOutputs() sets up the save directory, verdicts and capture, and summaryLines() lists the counts. Nothing anywhere knows about TLS, and that is the whole gap.

I don't want to swap QTcpSocket for QSslSocket. The rest of the project already has its own TLS layer in platform/Tls.h, which the client Socket uses, and I would rather the receiver lean on that too. So I'll give the receiver one shared server context, a TlsServer, built once in openOutputs() from tlsCert, tlsKey and tlsClientCa. A bad certificate or key then fails at startup with one line in *error, like the other outputs do, and does not show up per connection. Each Exchange gets its own stream on that context, a memory-fed object. In read(), the received bytes go through take(), which replaces them in place with whatever plain bytes they complete. Any handshake answers from pending() go back out on the socket. send() encrypts before writing, and finish() writes the closing bytes before disconnectFromHost(). This keeps framing, judging and the quiet and bare-gap timers working on plain bytes, unchanged.

Several edge cases need care. During the handshake the plain result is usually empty, and the existing isEmpty() check already returns early. When the stream reports failed(), I still write pending() first so the library's alert reaches the peer. Then a failTls() path reports through Receiver::tlsFailed(), which bumps a new tlsFailed count and emits "from <peer>: TLS: <why>". failTls() also marks the exchange complete, stops both timers, drops m_bytes, and disconnects gracefully so the alert flushes. If the socket is already gone, it uses deleteLater() instead. The idle timer needs one change: if it fires while TLS is not yet established, that counts as a TLS failure, "handshake not done within the idle timeout", and not as an idle close. A peer that opens TCP and never finishes the handshake belongs in the TLS numbers.

The spare descriptor is a real conflict. Anything written on the duplicated fd would bypass the TLS stream and put plain bytes on an encrypted connection. The simplest correct rule is that a TLS exchange never holds a spare, so holdSpare() returns early when m_tls is set. Under descriptor pressure this costs TLS connections that late-reply path, which I'll accept.

Beyond this file, the option parser has to learn --tls-cert, --tls-key and --tls-client-ca. It must reject a cert without a key, a key without a cert, and a client CA without a cert. ReceiverOptions needs the three paths, the usage comment needs them, and Receiver's header needs the count, the tls() accessor and tlsFailed(). summaryLines() adds "tls failed N" only when TLS is on, so plain runs print what they do now.

Tests should cover these cases:
- A TLS client sends a valid packet, it is judged as before, and the reply can be decrypted.
- Garbage instead of a ClientHello produces a "TLS:" failure line naming the peer and raises "tls failed" to 1.
- A TLS connection that stays silent past --idle-timeout counts under "tls failed" and not "idle closed".
- With --tls-client-ca, a client without a certificate is refused.
- A run without TLS has no "tls failed" line.
- Each option pairing error gives its message.